The ICMS assessment book needs several gaps closed, and its tests need to cover them. The entries' rate-difference ICMS should appear as one complementary line whose amount matches the non-cancelled entries. An entry line whose CFOP belongs to no origin the entries know should still be listed and counted. The credited box should come before the debited one. The substitution page should appear when only the entries carry substitution. Adjustment descriptions over 200 characters should be refused with "Descrição do ajuste deve ter no máximo 200 caracteres." A month should carry its balance from the latest issue of the previous month.

Today the test helper `somas` reads seven columns per row: the CFOP, five values, and the substitution tax in column 6. `Somas` therefore holds only `porCfop` and `substituicao`. The CFOP test checks one complementary line, "ICMS retido por substituição tributária nas saídas", and it only checks it on pages that happen to contain the label. If the line were missing, or printed twice, that loop would still pass. That is too weak for what I want to pin down.

I am giving `Somas` a `diferencial` total and having `somas` read it from column 7. Entries select `valor_icms_diferencial` from `v_nota_entrada_icms`. Exits have no such column, so the exit query selects a literal 0 in its place. That lets one row reader serve both queries, which is simpler than a separate query or a flag on `somas`. I then run both labels through one loop and count the pages that carry each one. Exactly one page per label must carry it, and its amount in the sum column must equal the view's total. Before the loop I assert that both totals are positive, so a fixture with no rate difference or no substitution cannot pass vacuously.

The fixture needs two edits first. I insert an entry item under CFOP 5929 on note 1002, worth 10, so that entry lines with a CFOP outside the entries' usual origins get exercised. The per-CFOP comparison already sums everything the view returns, so that line must be listed and must count. I also set a rate difference of 30 on note 1003, which the test's comment names as the cancelled entry 881. `entradas` filters out situations 'C' and 'G', so that 30 must stay out of the printed line. That pins the exclusion of cancelled documents. Still within the CFOP test, I locate "CREDITADO" and "DEBITADO" with `procura` and require the credited box to come first: either on an earlier page, or on the same page higher up.

The balance test already issues October twice and reads the second issue's item 14 from the log. I will add a check that rendering November without a forced issue takes item 009 from the later issue, `transportar + 100000`. That guards against picking the first or oldest issue. For December, an empty month, I will assert that neither the note about deductions beyond the balance owed ("passam do saldo devedor") nor the note about cancelled entries ("cancelados ou denegados") appears. Both notes should only print when they apply.

In the substitution test, I will zero `valor_icms_st` on every exit item and expect the page count of `comSt` to still be one more than `sem`. That shows substitution in the entries alone is enough to trigger the page. In the adjustment test, I will add a case with a 201-character description that expects the new message. I will change the edit in that test to store exactly 200 characters and read them back, which fixes the boundary on both sides. The production code probably needs matching work: the view columns, the notes, the page order, the issue selection and the length check in `alteraAjuste` and the insert path. I still need to look at which of these already exist.

The entry and exit register tests change alongside this work. They cover denied and valueless documents, exempt-only IPI lines, Fundersul formatting, and the reference CFOP. Those are separate files, so I will keep this one focused on the assessment book.